A picture's notes that mark it keyed and also say depth 32 are accepted without complaint: the picture silently becomes 24-bit. Such notes should be rejected with the "keyed picture is 24-bit" error on the key line. Keyed pictures should still be refused an anchor or ms line.

Today notes_parse sets n.depth to 24 for a keyed picture before it calls check_combination. So the check that fails when keyed, depth_line is set, and depth is not 24 can never fire. An explicit "depth 32" on a keyed picture is simply overwritten. The cause is order, so I move the forcing of depth to 24 to after check_combination. That way the check sees the depth the notes actually gave, and the output still carries 24 for keyed pictures. Dropping the forcing altogether would change what callers receive, so I keep it.

Moving it has a knock-on effect. A keyed picture with no depth line reaches check_combination with whatever depth the parser starts with, probably not 24. The early "depth != 24 → return 1" would then skip the anchor and ms checks for it. So that early return also has to require !n.keyed.

Tests should cover four cases. Keyed plus depth 32 fails, and the error points at key_line. Keyed with no depth line parses to depth 24. Keyed plus anchor or ms still fails. Keyed plus depth 24 passes.